Each custom control (tab, tooltip, tree, listbox, combo) repeats the same WM_PAINT handling, wrapping its painter in BeginPaint and EndPaint, and fills a WNDCLASSA by hand to register its class. The copies can drift apart, and a future control could easily get one of them wrong. Every control should share a single definition of painting and of class registration.

Right now each control's window procedure answers WM_PAINT with its own block. It declares a PAINTSTRUCT, calls BeginPaint, runs the file's paint(h, dc) only if the DC is non-null, always calls EndPaint, and returns 0. Each register function also zero-fills a WNDCLASSA, sets lpfnWndProc and lpszClassName, and calls RegisterClassA, sometimes reusing the same struct for a second class. The tab, tree and list files all repeat this word for word. I add two shared helpers to the common header: register_control_class(name, proc) and paint_control(h, painter), where painter is a plain function pointer taking HWND and HDC.

I use a function pointer rather than a template or a base class because every painter here is a free function with that exact signature. paint_control has to keep the existing behaviour: skip the painter when BeginPaint returns a null DC, still call EndPaint, and return 0. register_control_class has to zero-fill the class struct, so no stray style, cursor or background slips in. WM_ERASEBKGND stays as is. A test should check that each class still registers under its WC_* name, that painting still produces the same output, and that invalid regions are validated after WM_PAINT.